Cloth::init needs to fail cleanly in two cases. The first is a sheet larger than the particle pool could ever hold, where n² can also overflow an int. The second is a texture that does not load. In both cases init should take no particles, leave n at zero and report no triangles. As things stand, a failed init can leave a sheet whose triangles point at particles that were never taken.

Today init rejects sizes under 2, then sets n to n_ before doing anything else and carries on into loading the texture and building the sheet. If the texture load fails, or the pool runs dry partway through, the early return leaves n at the requested size. The triangle count and drawing are probably derived from n, so they would reference vertices that do not exist. A huge n_ also gets as far as n*n, and 46341² already overflows an int. So I check n_ squared as a long long against MAX_PARTICLES right after the small-size check and refuse before anything is taken.

I move the rest of the setup into a private buildSheet so that one place can reset n to 0 on any failure. The alternative is adding the reset at every return path. The particles it did take stay listed in vertex until release returns them. The tests should cover sizes of 55, 46341 and INT_MAX being refused with zero particles created. They should also cover a missing picture leaving a triangle count of 0 and an empty vertex, and a pool exhaustion leaving five vertices and no triangles while still allowing pinBorder and draw.